The shared test fixture of awkward project values puts tab characters into XMCDDW and JDCG. The program is meant to refuse control characters such as tabs, which its output files cannot carry. The fixture should hold only values the program accepts and round-trips, yet still stay awkward.

FillAwkward stores "单位\"甲\",乙\t丙" in XMCDDW and a JDCG text whose third line begins with a tab. Import, append and probably submit are meant to reject a value with a control character, with a message like 含有控制字符（U+0009，制表符）. A fixture that feeds export and round-trip tests would then build data the program rejects. Only CR LF should stay allowed, and only in the results column. A lone CR there is refused, and so is any line break in a one-line field such as XMCDDW. So the tabs have to go. I keep the quotes, the commas, the CR LF pairs in JDCG and the trailing space.

I don't just delete the tabs. I put markup characters in their place: an ampersand in XMCDDW and angle brackets around 第三行. These still stress the writers, because the workbook and the ODF that LibreOffice produces must escape them. The comment's list of awkward things changes from tabs to markup characters. Every test that looked for the tab has to change with it. The LibreOffice checks of the workbook and the CSV should now expect "单位&quot;甲&quot;,乙&amp;丙" instead of a <text:tab/>. Other tests that compare these fixture values probably need a look too.